File > Save through the standard file dialog asks "replace it?" as soon as any existing name is chosen, even when the target is a FIFO or a device that cannot be saved to. The user can say yes and only then be refused. What is wanted: a target that cannot be saved to is refused first, with no question asked. A regular file that already exists is replaced only after the user agrees. A new name is saved without any question.

Right now `ask` builds a QFileDialog in AcceptSave mode with AnyFile and a json default suffix. It leaves Qt's built-in overwrite confirmation on. So the dialog itself asks about replacing before the caller ever sees the path, and the caller has no chance to refuse a FIFO or device before that question appears. The header comment on `saveFileName` even promises that it "asks before replacing a file." I'll set `QFileDialog::DontConfirmOverwrite` so the dialog only returns a name. Then I'll add a virtual `confirmReplace(parent, path)` that shows a Yes/No warning naming the file, with No as the default. The caller in the save path can then check the target first (probably via the ProfileFiles helpers) and ask only for a regular existing file. Making it virtual lets the test double in `FileDialogs` subclasses answer without a real box.

The header comment needs rewording to say that `saveFileName` no longer asks, and the save caller has to start calling `confirmReplace`. A data-driven test should pin four cases. With nothing there, the file is saved and nothing is asked. With an existing file, answering yes replaces it and answering no keeps "old". With a FIFO, the save is refused with its message and no question. The test answers real dialogs from the event loop as they show.